Config tests build fixture paths by hand by gluing the TARN_TEST_DATA_DIR macro onto relative paths, and each file spells this differently. One shared way to load a named fixture is wanted, so tests read the same way and the data-directory detail lives in one place.

This test decodes config/legacy.json by concatenating std::string(TARN_TEST_DATA_DIR) with "/config/legacy.json" and passing the result to test::readFile. The ConfigStore tests do it differently again, with a file-local kDataDir built as fs::path(TARN_TEST_DATA_DIR) / "config". Both depend on the compile-time macro and on separator handling. I'll route fixture loading through a test helper, readTestData, that takes a path relative to the data directory. That is better than sharing kDataDir, which would still expose the macro to every test file. The ConfigStore tests then drop kDataDir and pass strings like "config/" plus the name, including the case that picks schema2.json or name.expected.json.

readTestData probably joins its argument onto the data root and calls readFile. It needs to accept a relative path with forward slashes. Whether readFile keeps its current signature still needs a look, since ConfigStore tests still use it for temporary files. There is nothing new to test. The existing round-trip and migration tests should pass unchanged, proving that the helper resolves the same fixture files.